Message boxes and answer labels currently read user-supplied text such as logins, field values, file names or quiz answers like "<script src=...>" or "<b>жирный</b>" as markup. That text ends up styled or even vanishes. It must appear exactly as typed, and tests must be able to check this.

The test helper ModalAnswerer polls for an open QMessageBox. It copies the caption, text, icon, buttons and default button into a BoxRecord. None of that tells a test whether the box draws its text as rich text, and QMessageBox::text() returns the raw string either way. So a test that checks for as-typed display has nothing to assert on. I want a textAsMarkup field in BoxRecord. The reliable place to read it is the internal label named "qt_msgbox_label". The flag is true if that label's textFormat is Qt::RichText. It is also true if the format is Qt::AutoText and Qt::mightBeRichText judges the label text to be markup, because that is how a QLabel actually decides. If the label isn't found, the flag stays false.

The message helpers showPlainMessage, showErrorReport and showStartupFailure need to set Qt::PlainText on their boxes. The answer labels in the quiz form need plain text too. The tests should feed tags, a script tag and entities. For each case they assert that textAsMarkup is false and that the stored text is the text as given, or errorReportText of it for error reports.